The automatic login runs on a worker thread. If the main window is closed or destroyed while that login request is still running, the later request to show the login dialog can target a window that no longer exists. Instead it should skip quietly when the window is gone.

Today AutoUserLogin receives a raw QObject pointer to the main window. AskForLogin only checks that pointer against nullptr before queuing a "ShowLogin" call through QMetaObject::invokeMethod. The log line in AutoUserLogin prints the current thread, so this probably runs off the GUI thread, and the request can take a while. A raw pointer that was non-null at the start stays non-null after the window is deleted. The check therefore passes and invokeMethod is handed a dangling object.

I plan to wrap the incoming pointer in a QPointer at the start of AutoUserLogin and pass that guarded pointer to AskForLogin. AskForLogin then tests isNull() before queuing the call. The public signature stays a plain QObject*, so callers need no change, though I'll still check them. One limit remains. Across threads the check and the invoke are not atomic, so a deletion that lands between them is only narrowed, not ruled out. A test should delete the window before AskForLogin runs and confirm that no call is queued.